The assembler opens both the source file and INCLUDE files with its own copy of the "must be a plain file, open it binary" logic, each written with a raw stat call. The two should share one way of opening input files, so that they cannot drift apart and an INCLUDE of a directory fails the same way the source does.

Right now InsertInclude calls stat on the resolved path. It opens the ifstream in binary mode only when S_ISREG holds. Compile does the same through a local IsRegularFile helper. Either way the caller gets an unopened stream when the path is missing or is not a regular file, and then reports kMsgAsmCannotOpen. I want a single KoAsmOpenFile in asmfilenames.h that takes the resolved path and returns a unique_ptr<ifstream>. It should behave the same: closed when the path is not a plain file, otherwise opened in binary mode. Both call sites keep their existing is_open and stream-state checks.

This lets the sys/stat.h include leave the include file, and IsRegularFile leave the compile file. The helper has to keep returning a non-null pointer, because both callers dereference it right away. InsertInclude also resets the pointer when there are extra params. A test should pin down that INCLUDE of a directory and of a missing file both give the cannot-open error, and that a real include still assembles. The same should hold for the main source.